The chat view benchmark only streams mixed markdown answers, where blocks are short and come one after another. Models often write something else: one long table, code block or numbered list that keeps growing for the whole answer. Nothing measures that case, so a frame cost that grows with the length of the growing block goes unnoticed. The benchmark needs realistic answers of this kind (a long table, a long fenced code block, a long ordered list, a table wide enough to reach the table cell budget, and a large answer of such blocks back to back), so it can show that a frame costs what changed and what is on screen.

The shared benchmark helpers today offer `markdownAnswer(size)`, which builds a mixed answer of a given size, and `percentile` for the frame figures. The view is now being made to build a long block in pieces, each laid out on its own, so that a block that keeps growing costs only the part that grows. To prove that, the benchmark needs answers where a single block dominates the stream. I am adding inline generators next to `markdownAnswer` so the benchmark driver can stream them through the same `run` it uses for the other answers.

Each generator gives the block a short lead-in sentence, the way a model writes it. The table has realistic columns: company, sector, country, founded year, employees and revenue, with values that vary by row so cell widths differ. That comes to about 60 characters a row at 6 columns. For the cell-budget case I need far more cells without a huge text. When `columns` is more than the number of named headings, the header names become `C0`, `C1` and so on, and every cell is a single letter. Each cell is still written, so the parser has to count it. The code block is a python fence with lines of about 55 characters, closed at the end. The list is an ordered list whose items carry bold text and run well past the point where numbering has to carry across pieces, so a long list checks that later pieces keep the right numbers. All content is built in a fixed way, with no randomness, so runs compare.

The mixed answer cycles through a 400-row table, a 900-line code block and a 600-item list, each followed by a newline, until it reaches the size. Then it truncates to that size. Truncation can cut the last block mid-row or mid-line, and can leave a fence unclosed. That is fine and even useful, because a stream ends wherever the answer stops, and the view has to cope with an unfinished block. I build the three blocks once per call rather than on each loop.

The driver also has to change. `run` now takes the answer text instead of a size and a flag, and it records thread CPU time per frame next to wall time. A `--blocks` option selects these answers by name. The figures to check are per-frame p95 and max for each answer. For a block that grows, they should stay flat as the block lengthens rather than rise with it. The final render and the total cost should stay in line with the mixed answer of the same size.